The start window's controls get their objectNames from string literals scattered through the constructor, "Label2_0" for the title and "BottoneAvvio" for the start button. Tests and tools find controls by these names. They should be declared once, beside the members that hold the controls, so they cannot drift apart.

Today FormAvvio's constructor names m_titolo with QStringLiteral("Label2_0") and m_bottoneAvvio with QStringLiteral("BottoneAvvio"). Nothing in the class says which name belongs to which member, and any test that looks a control up has to repeat the literal. FormBrindel is getting a public Nome struct of constexpr char arrays for the same purpose, so the start window should follow the same pattern. I'll declare Nome in FormAvvio's public section with Titolo and BottoneAvvio, each commented with its member, and in the constructor call setObjectName(QLatin1String(Nome::…)).

I could keep QStringLiteral and only add comments, but that still leaves the names only in the .cpp file where tests can't reach them. The names themselves stay exactly as they are, "Label2_0" included, so any existing lookup keeps working. Since the arrays are static constexpr, I should check that the project builds as C++17, where they are implicitly inline and need no out-of-class definition. A test should find each control with findChild using Nome::Titolo and Nome::BottoneAvvio and check that it gets the expected widget.